On the policy window's "Resumo da Propósta" page, the "Dados do Parcelamento:" block lists a policy's instalments, but there is no way to act on them there. The operator cannot generate the instalments from the entry value, entry date, instalment value and count, and cannot delete an instalment or adjust due dates. Users need these commands beside the instalments grid, reachable by keyboard in the natural order after the count field and before the grid, and enabled or disabled along with the page's other data fields.

Right now SummaryPage only receives the RecordBinder. It sets up qryParcelas over the grid grdParcelas and lists its data controls for the binder. The panel pnlComandosParcelas is in the form, but nothing fills it. Generating instalments needs more than the binder offers. It needs the policy currently open in the window, with its client and insurer, which is why the statement file now has queries for those. So the page has to be given the current policy. I am adding a CurrentPolicy pointer to the constructor, and TfrmSeguro::montarPaginas passes `this`, which probably means the form implements that interface.

I am keeping the instalment logic (generate, delete, due-date window) out of SummaryPage. It lives in its own widget, InstalmentsPanel. That widget gets the five fields it works on plus qryParcelas, along with the binder and the policy. I considered wiring buttons straight into SummaryPage's constructor, but that would pile policy logic into a page that is otherwise layout and binding. The panel is created with pnlComandosParcelas as parent and inserted at position 0 of that panel's layout. The static_cast to QBoxLayout assumes the .ui gives the panel a box layout, so I need to check that. Because the button is created in code, the tab order must be set by hand: edtQtParcelas, then btnGerarParcelas, then grdParcelas. btnGerarParcelas also goes into dataControls() between the count field and the grid, so it follows the page's edit state. The header exposes `parcelas` publicly, the same way ui and qryParcelas are exposed.

Tests should check three things. The button sits inside pnlComandosParcelas ahead of any existing commands. Tabbing moves from the count field to the button and then to the grid. The button enables and disables with the other data controls.